Three GL-using test classes (main window, GL widget, GL rendering) each carry a cleanupTestCase that only calls keepGlDriverResident. The main window test even reaches into the view tests' directory for that header. These test classes should no longer need to do this themselves.

Right now TestMainWindow, TestGLWidget and TestGLRendering each declare a cleanupTestCase slot whose sole job is calling keepGlDriverResident() from residentgldriver.h. The main window test pulls that header in as "../view/residentgldriver.h", a relative path into another test directory, which couples the two suites. The same three-part boilerplate (include, slot declaration, slot body) is repeated in every class, and any new GL test would have to remember to copy it. Keeping the driver loaded is probably a process-wide concern rather than something each test case should own. Whether it now lives somewhere shared or is simply not needed anymore still needs a check before I drop it.

In each of the three files I remove the include, the cleanupTestCase declaration under private slots, and its definition. init() and cleanup() stay as they are, and cleanup() still resets window_ or view_. I also need to check the build files and any other users of residentgldriver.h, so that nothing still depends on the helper. The real check is that all three test executables still build and run to a clean exit, with no crash at teardown.